A study fit gives each parameter only its Δχ² = 1 range. Users want a Monte Carlo option (`--mc`, with `--mc-seed` for reproducibility). It should refit many draws of each sample's measurements from their errors. It should report each parameter's mean, SD and 16th/50th/84th percentiles, plus how many draws fitted and how often they hit a bound or the grid's edge.

Today StudyResult carries a sample's best fit, the Estimate ranges, the excess and O2 figures and the preferred flag, but nothing about how the parameters scatter when the measurements are redrawn. The Monte Carlo pass will live in study/monte_carlo.h and fill each result after FitStudy. So the result struct needs somewhere to hold a per-sample summary. I'm adding a Spread (mean, sd, p16, p50, p84) and an McSummary that holds Spreads for T, E and A and an optional Spread for the model's second parameter. It also records draws, fitted, atBound and atEdge. The summary is an optional member, so rows without draws stay as they are.

Draws with a value at or below zero are refused. So fitted can be less than draws, or zero, and the spread and share columns must show empty cells when fitted is 0. Only models with a second parameter get that Spread. ResultColumns then needs the options so it adds the mc columns only when mcDraws > 0. A test should check that the SDs roughly match the range half-widths, that the same seed gives the same numbers and another seed differs, and that allModels is refused.